Short chatter clips are sometimes taken for music. By chance they show few pauses between words, so the pause share alone cannot separate them. The segmenter then misplaces song blocks. The clip summary should also say how much of a clip is near-total silence, which speech has and music almost never reaches.

Right now summarizeClip samples window powers, takes the median, and counts the windows below kPauseShareOfMedian (0.025 of the median, about -16 dB) into pauseShare. A short spoken clip can have few such windows, so it comes out under kSpeechPauseShare and reads as music. The dips it does have are much deeper, though: real silence between words. A voice over music or an outro's fade hardly ever falls that far. So I'll add a second, stricter threshold at 1e-3 of the median (-30 dB) and store the share of windows under it as silenceShare. It uses the same powers and median, and it only runs inside the same branch that computes pauseShare, so a silent clip keeps the default 0.

Other parts need to change with this. ClipSummary gets the new field. isMusic has to require a low silence share as well, against a new speech-silence constant. The test seeds that include a short chatter clip with few pauses should pin the change down, along with the rival-junction seeds.